The processing path's requirement that the filter lock be held exists only as a comment or convention. Nothing enforces it, so a caller that forgets the lock races the streaming thread without anyone noticing. We want debug and sanitizer builds to stop the program, naming the offending entry point, when such an entry point is called without the filter lock. Separately, parameter automation should be reached through its own accessor. Today it goes through the engine accessor, which blurs it with the DSP engine.

InstrumentBase::ProcessBuffer reads InputFormat(), Position() and changePoints_, and drives parameter automation through Engine().BuildChangePoints and Engine().UpdateParams. All of that assumes the caller already holds the filter lock, but nothing checks it. I'll put the lock-held check at the top of ProcessBuffer, as EffectFilter gets in its ProcessBuffer, ResyncPosition and ReadyToPassOn. A checked note is better than a comment: in builds with VT_CHECK_THREAD_NOTES it aborts with the entry point's name, and it costs nothing elsewhere. Taking the lock inside ProcessBuffer instead would probably double-lock, because Receive likely already holds it. It would also hide the real contract.

The automation calls move to Automation(), since EffectFilter's members now split automation_ from the engine. TapeDelay tests show Engine() now returns the DSP engine (line, vector ISA, energy). So every BuildChangePoints, UpdateParams, SetParam, AddEnvelope and GetParam caller has to switch, including the tests. The error handling stays: if BuildChangePoints fails, changePoints_ is cleared. The existing BadInput test calls SetInputFormat directly, so it must now hold the lock through a guard. A death test should pin down that an unlocked SetInputFormat aborts with "SetInputFormat was called without the filter lock", that SetInputFormat with the lock held passes, and that builds without the check skip the test.